When the writing of the run's protocols is stopped, the CSV protocol just ends early. It has no header, so a reader has no way to tell a cut file from a complete one. A stopped CSV file should say in its last line that it is incomplete and how many of its documents were written. That keeps anyone from treating a partial protocol as the whole run.

Today `CsvProtocol::write` writes one line per document and calls `m_progress.StepChange` after each one. When `rCancel` comes back set, it simply breaks, so the file ends after the last complete line with nothing to mark the cut. The HTML page can say it was stopped in its closing table, but the CSV file has no header or footer that could carry the note. So I'll add a final line instead. A static `cutLine(written, total)` builds it, the class comment gets updated, and it is written just before the break. I make it static so tests can build the exact expected text.

There is one edge case. A cancel handed over at the last line leaves the file whole, so I write the line only when `numberStep < stepCount`. The test for cancelling after line j should run j over every line. It should expect the cp1251-encoded cut line for j below the total, and nothing extra at the total.